The test harness always starts the game in a fixed 320 by 240 window. That suits tests that do not look at the picture, but it rules out tests that compare rendered maze images at a realistic size. Callers should be able to ask for a different window size, and existing callers should keep the small default.

Today StartHarnessGame resets the fake system, copies the data directory and writes a settings file with a hard-coded window size of 320 and 240. The small window keeps the software renderer quick, and that is fine while the picture is not under test. A maze-render test that compares the new GL-list drawing against drawing every face of every block each frame needs a larger framebuffer so the pixel differences mean something. The test plans to read back 1024 by 768.

I will give StartHarnessGame width and height parameters. The header declaration gets defaults of 320 and 240, so every existing caller behaves exactly as before. The settings string is built with std::to_string around the two numbers, and the rest of the file text stays byte-for-byte the same, including the CRLF endings and the scoring URL. I will also reword the comment so it says the small window is for tests where the picture does not matter. The check that matters is that the new maze test gets a 1024 by 768 window and that the default path still produces the old settings file.